A year-first text such as "2025-14-01" in a datetime column is read today as no date at all. A program writing through a Spanish SQL Server login stores year, day and month, and SQL Server reads it that way. Such rows land in the no-date range and disagree with what the server itself holds. The reading should follow the login: a blank before the time means year, day, month, while "T" still means ISO 8601 year-month-day.

The present `looseIso` matches "yyyy-m-d" with an optional time after a blank or "T". It builds the QDate as year, month, day and rejects anything invalid. For "2025-14-01" the month 14 is invalid, so the text has no date. A Spanish-format login reads the same text as year 2025, day 14, month 1. That is why SQL Server treats it as a date and we do not.

I keep one matcher, now `yearFirst(text, dayFirst)`, and swap the two middle captures when `dayFirst` is set, rather than writing a second regex. The pattern has to capture the separator, so the time groups move up by one index. With "T" the text is ISO 8601 and SQL Server reads it year-month-day whatever the login, so the day-first reading refuses a "T" separator outright. It does not fall back. A new `Grammar::YearDayMonth` dispatches to the day-first call, and `LooseIso` keeps its old behaviour through `yearFirst(text, false)`. Validity is still checked after the swap, so "2025-13-45" stays no date in both readings. Choosing `YearDayMonth` for a Spanish login is probably done somewhere else, and that still needs a look.

The selection test should add a row with "2025-14-01". That row must count as dated, and it must match `Date(2025,1,14)`. The texts that are no date must stay no date, including "2025-13-45" and "2025-02-30 10:00:00".